Loading a large readings file is slow, and scanning the lines for the points where the date changes is part of that cost. That scan should do less work per line while finding exactly the same date changes as now. The rule for how many fields a timestamp occupies is also needed outside this file, so it should live in one shared place rather than be copied.

At present, DateChanges splits every line from `start` onward into all of its fields, even though it reads only the field at `place.field`. It then cuts the date off with `find_first_of(" T")`, which checks the set once for each byte. Over many lines, both costs add up. My fix is to ask the `FieldSplitter` to stop once it reaches the field I need, and to find the end of the date with a plain loop that stops at a space or a 'T'. I still need to look at whether `split` takes a limit like that and what it does with the rest of the line. The field I take has to end at its separator, not run on to the end of the line. Otherwise, with a comma separator, the date would pick up the following fields. The existing check that `place.field` is no greater than `fields.size()` still skips lines that are too short.

`TimestampWidth` sits in this file's local helpers, but other code needs it. So I am moving it next to `TitleOf`, declaring it in the header beside `TimestampKind`, and deleting the local copy so there are not two definitions. Tests should pin down that the same date changes come out for lines with extra fields, lines that are too short, dates followed by 'T' or a space, and fields that hold only a date.